A registry hive named by a bare file name such as "user.reg", with no folder, cannot be written. Creating a key fails instead of storing the hive in the current working directory. Bare names should work like any relative path and land in the current directory.

In TRegistryHive::Modify, before taking the ".lock" file and writing, the code calls ForceDirectories(ExtractFileDir(FFileName)) and gives up if that fails. For a bare file name, ExtractFileDir returns an empty string. ForceDirectories probably treats an empty path as a failure, so Modify returns false and CreateKey never succeeds. The fix is to compute the folder once and only call ForceDirectories when it is non-empty. An empty folder means the current directory, and that already exists. I considered substituting "." for the empty folder, but skipping the call states the intent more directly and leaves ForceDirectories' own behaviour alone for other callers. The Writable() check keeps coming first, unchanged.

The test switches the working directory to a temporary registry folder and builds a TRegistryStore whose user and machine hives are bare names. It then creates key "A" under HKEY_CURRENT_USER and expects Success. After restoring the old working directory, it checks that user.reg exists in that folder. The store is scoped so its work is finished before the directory changes back.